When the host forwards some output blocks itself and the processor leaves others in the shared mailbox, the controller cannot tell which of the two is newer. Right now the mailbox only hands over "anything since last time". That means stale mailbox values can overwrite fresher host-delivered values in the editors, or the other way round. The editors should always show the newest outputs, whichever way they arrived, so meters and the watchdog heartbeat stay truthful.

Today OutputMailbox::publish writes the values and the heartbeat under the sequence lock. takeNewer compares the sequence start with a per-reader lastTaken marker and reports whether something unseen arrived. That tells a reader "changed since I looked", but it gives no ordering against blocks whose outputs went to the host instead. The controller can't decide which source to show. I'll give every audio block a number from one shared counter, blocksSeen. publish stamps block, and a new noteHostBlock stamps hostBlock and hostHeartbeat when the host took that block's outputs. Both go under the same sequence lock, so a reader sees a consistent pair. read then just returns a whole snapshot, or false if the read was torn. The newer-than decision moves to the controller, which compares block and hostBlock against what it last showed. I'm dropping the lastTaken marker instead of keeping it next to the numbers. With the numbers, the marker is redundant, and a reader that keeps its own numbers also survives a mailbox being taken up again after a disconnect.

I static_assert that the 64-bit atomic is lock-free, since the mailbox is shared. Only the audio thread increments blocksSeen, so a plain counter is enough. A test should check that a fresh mailbox reads block 0 and hostBlock 0. After one publish and two host notes, block should be 1 and hostBlock 3. A later publish should give 4 and leave hostBlock at 3. Under threads, neither number should ever go backwards, and a snapshot should never mix two blocks.